Decks written for another simulator do not read correctly. That simulator names its global nodes "$g_...", and our reader treats a '$' after a blank, tab or comma as the start of a comment, so those nodes are cut off. Its digital subcircuits are also left untranslated. When a deck calls for that simulator's behaviour, its '$' nodes should survive reading. Its digital subcircuits should be translated, either all of them or only those in included files, matching what the reference does.

Right now `Deck::read` reads every deck with one fixed `DECKREADING`. With end-of-line comments on, `commentstart` cuts a line at a '$' that follows a blank, tab or comma. For a deck in "ps" style that strips the `$g_` global node names. `expanded()` also hands the cards on with no digital translation. `reading` is const, so it cannot change per deck. I make it mutable, set before `read()`, and add a `dollarcomments` switch that `commentstart` honours only outside control blocks. Inside a control block the '$'-before-blank rule stays as it is.

`Deck::read` gets the behaviour from `digital::deckbehaviour(path)` before `readfile`. It clears `dollarcomments` when `behaviour.ps` is set, because the reader has to know this before the first line is cut. In `expanded()`, when `ps` holds, the cards go through `digital::translatedigital` and then `digital::optionalpins`, with problems and notes passed along. The reference translates only included files' subcircuits when "ps" stands alone. So I collect the top-level include lines in `includelines`, set in both `include` and `librarycall` where `includeline` is set at `files.size() == 1`. I pass that set unless `behaviour.all`, in which case I pass nullptr to mean everything. Nested includes map back to the outer line, so one top-level line covers them.

Tests should pin down several things. A `$g_` node after a blank survives in ps mode, and a '$' comment still cuts lines in normal mode. A control-block '$' comment still works in ps mode. Digital subcircuits in the main deck are translated only with "all", and those in included or library files are translated either way.